In the goods-return wizard, a single run can save more than one refund payable. Once a refund is saved, its button (SpeedButton37) stays enabled, so a clerk can create a second payable title. For kind 7, when Next finds no title, the update button and Back are offered again. The goal is one refund per run, and an update that stays done so it is never offered a second time.

The rules table decides which buttons a move enables. When kind 7's Next reaches the payable step and no title results, `seNao` re-enables SpeedButton2, SpeedButton1 (Back to the reason), B_Cancelar0 and B_GerarPedido. Back and the update are therefore offered again after the update has already run, and that invites a second update. In `Limpeza`, a successful SpeedButton37 only disables SpeedButton35. The refund's own button stays live, so pressing it again creates another DEV title and another link. I'll narrow `seNao` to SpeedButton2 and B_Cancelar0, which leaves "try Next again" or cancel. I'll also add SpeedButton37 to the success disable list. On failure nothing changes, and both 34 and 35 come back.

The table fixes only what the UI offers. A click by code still runs on a disabled button, and Next of kinds 7 and 1 reaches the refund by another path. So the form probably also needs a guard: a remembered "already refunded" flag that `TituloPagarCriado` returns early on, reset in `FormShow`. `Aplica` should keep the update and Back disabled once the update is done. The rule tests need updating to the new enable and disable sets. A form test should confirm that after one refund, pressing any route gives one link and one DEV title.